The fast search that finds candidate lines across a whole text does not always agree with matching each line on its own. A pattern that uses \A or \z matches only at the start or end of the whole text there, so later lines that match alone are missed. Text with CR LF line ends also makes the search stop at every CR, so each such line has to be checked separately. I want the multi-line search to find what a line-by-line search would, including \A, \z and $ before a CR LF, with lone CRs still treated as line breaks.

Right now `findCandidate` builds `acrossLines` lazily as "(?m:" + source + ")|\r" with `never_nl` set. Multi-line mode gives ^ and $ at every LF, and the trailing alternative makes the search stop at the first CR. A line counts as sure only if it runs to an LF, has no CR at all, and has no stray bytes. Everything else gets asked about on its own. That handles ^ and $, but \A and \z keep their whole-text meaning under (?m). A line in the middle of the text that starts with "car" never matches "\Acar" in the combined search, and nothing sends it back for a separate check, so it is lost. The same happens with "car\z" on any line except the last. CR LF text is correct but slow, because every line ends at a CR that halts the search.

My plan is to rewrite the source before compiling it, in a helper `AcrossLinesSource`. Outside character classes, \A becomes ^ and \z becomes "(?:\r?$)". A bare $ also becomes "(?:\r?$)", so it matches before a CR LF the way it would at the end of a line stripped of its CR. Lone CRs still have to break lines, so the stop alternative becomes "\r(?:[^\n]|\z)": it fires on a CR that is not followed by LF, and the CR of a CR LF no longer halts the search.

The rewrite has to avoid changing text that only looks like syntax. Inside a class, $ is a literal, so I track when a class is open. A leading ^ or ] right after [ is copied along without ending the class. POSIX names like [:alpha:] are copied whole so their ":]" does not close it. Escapes are taken in pairs, and \Q...\E is passed through untouched, so "\Q$\E" keeps its literal $.

Some patterns set flags themselves. A group like (?-m) would switch multi-line mode off and bring back whole-text anchors, and judging flag strings precisely is not worth it. So if any inline flag group contains m, the helper gives up. In that case, and also if the rewritten pattern fails to compile, I fall back to an empty pattern and set a new `acrossLinesSure` to false. The empty pattern matches at the start of every line, and none of those matches is ever sure, so every line is asked about on its own. This gives correct results at the cost of speed, and it replaces the old throw of `PatternError`. The original pattern is presumably validated elsewhere, so the fallback should not hide a real error.

The sure test changes too. A line ending in CR LF now counts with its CR dropped. It must contain no other CR and no stray bytes. The match must also end within the line, so `at + match.size()` cannot pass the CR. Without this, "\s$" could match the CR itself on a line like "x\r", which the line alone would not match. A match that consumes the CR through "\r?$" is also treated as not sure. The rule that lines with stray bytes before `at` come first stays as it is, with its comment widened to cover CR LF.

The tests should add a line such as "x$ \r\n" to the shared text. They should cover "car\z" and "\Acar" on lines in the middle, "\s$" and "t$" around the CR LF, "(?m)car$" for the fallback, "[$r]$" for $ inside a class, and "\Q$\E|r$" for quoted text. Each one should be checked against matching every line by itself.